When the all-processes sampler runs a pass, each process has two samplers, memory and CPU usage. Each of them reads the process's comm file on its own, so every process's name is read twice per pass. When comm can't be read, two "proc comm file size is invalid" errors are logged instead of one. The name should be read once per process per pass and used by both samplers. It must still be read fresh on the next pass.

Today ProcPidFileHandler::AppendProcessName always starts by setting name_ to "self". It checks the size of commFile_ and reads the first line through auxFile_. So the Memory and CpuUsage samplers that ProcAllPidsFileHandler::CreateSamplers builds for a pid each do this work within the same pass. The samplers already share a pass clock through SetTimeSource, and the pass's "cpu" line is shared the same way. I'll share the name by reusing that same time: a small cache object holds a valid flag, the sample time and the name. The handler passes it to both samplers before Init. AppendProcessName uses the cached name when the cache is valid and its time equals GetLastTime(). Otherwise it reads comm and stores the result, which is "self" on failure.

Keying on time rather than a per-pass reset flag means the next pass, whose time differs, reads afresh. Nobody needs to clear the cache. ProcTimerHandler needs a protected GetLastTime accessor. A standalone sampler with no cache keeps its current behaviour. If allocating the cache fails, the pair simply reads comm separately. The test removes comm and expects one size-invalid log and "self" in both files. It then writes a new comm, advances the clock, and expects the new name in both samplers' second records.